When a shown window starts with "Once a day" as its stored mode, the daily choice's work (tray icon, logon entry) runs before the window has drawn its first frame. That delays and disturbs startup. The window should show the choice first and do that work right after, without losing it if the window is hidden early.

Today chooseStoredMode sets m_modeFromStore and checks RadioButton1 or RadioButton2. The radio's signal then runs RadioButton1Click at once, inside construction or the start's apply step, even while the window is visible and hasn't painted. For a daily start I'll check RadioButton1 under a QSignalBlocker so the handler doesn't fire, and set m_dailyAfterFirstFrame. afterFirstFrame then runs RadioButton1Click through runGuarded with m_modeFromStore set. It does this only if RadioButton1 is still checked, since the user may have chosen otherwise, and only if m_shuttingDown is false.

Reordering the signal connection isn't enough, because the frame must come first. A start that isn't visible keeps running the handler directly. A window hidden before its first frame needs a Hide case in event() that calls afterFirstFrame, so the tray icon still appears as the way back. The tray tests should build drawn forms (createDrawn). They should pin down that the handler ran exactly once and that the logon entry matches.